Merging rows from another file takes that file's bytes as they are. When the open document is Shift-JIS and the other file is UTF-8, or the other way round, keys fail to match and the copied cells come in garbled. The other file should be taken in the document's encoding, for both the menu command and the command-line merge.

Today MergeSource::Read and FromBytes hand the raw bytes straight to TextLines, so the other file's text lives in whatever encoding it was saved in. The document's grid may hold a different one. Key comparison and copying then work on mismatched bytes. I'll give both entry points a TextEncoding parameter that defaults to ShiftJis, so existing callers keep compiling. The GUI merge handler and RunMerge pass grid.Encoding().encoding. FromBytes detects the encoding and drops a UTF-8 byte-order mark. If the encoding differs, it converts through UTF-16, and a character the target can't hold raises ConvertError. Converting the whole text is sound because line breaks, quotes and delimiters are the same bytes in both encodings.

For Read, I don't want to load every file whole just to sniff it. I'll add EncodingSniffer::Settled and read in chunks only until the verdict can't change. A file already in the document's encoding, with no BOM, goes to TextLines::Read as before. Anything else is read whole and goes through FromBytes. The test should merge a BOM-marked UTF-8 file and its CP932 twin into UTF-8 and Shift-JIS documents, using kana-insensitive keys. Both should report the same change count and produce the same text.